A join that runs over a bundle an earlier join built can be stopped after it has rewritten the split record but before the new bundle takes the name. When bndjoin is run again, it no longer recognises the bundle under that name. It should recognise it and finish the join, with the original kept as the backup.

Today the record keeps at most one `joined` entry, held as an optional size and hash. `write_joined` overwrites that entry with the new bundle before the new bundle replaces the old one under the bundle's name. If the run stops between those two steps, the name still holds the first join's bundle. `identify` then matches that bundle against neither the original nor the record's `joined` entry, so the next run does not recognise it. The record has to remember the bundle being replaced for that window.

I'll turn `joined` into a vector of size and hash pairs. `write_joined` will be given the identity of the bundle it replaces, when that bundle was one a join built, and will store it first with the new bundle after it. `identify` will match any entry, and it will hand back the size and hash it computed so the caller can pass them along as the replaced bundle. In the text format, `record_text` writes one "joined" line per entry, and `read_record` appends each one it reads. Bundles older than the one being replaced are never named, so the list stays short. Tests need to cover two things. A record with two joined lines must round-trip. A second join stopped or interrupted at every filesystem call must leave either the first join's bundle or the second's under the name, keep the original as the backup, and end with the second bundle once bndjoin runs again.